When a timeline script removes its own clip, for example with removeMovieClip(this) followed by more statements, our interpreter stops the script at the very next action. Content that expects the remaining plain statements (assignments, local definitions, arithmetic) to run is cut short and breaks. The script should keep going after its clip is removed and stop only at the next point where it calls out: a function or method call, a constructor, or a frame call. Variable reads and writes aimed at the vanished clip should also fall back to a live timeline rather than silently doing nothing.

Right now `step` checks before every action whether we are in a timeline script (no `c.activation`) whose `c.origTarget` still has an object but no `clip`. If so, it returns `Exit::Return`. So the script ends immediately after whatever action removed the clip. Functions it calls keep running, because the check skips activations, but the frame code itself runs nothing further. That is too eager. The script should stop only after it hands control to other code and comes back.

My plan is to replace the per-step test with a `halted` flag that `step` reads, set by a `haltIfGone` check that runs only after the actions that call out: `CallFunction`, `CallMethod`, `NewMethod`, `NewObject` and the frame `Call`. There are two exceptions. `CallMethod` and `NewMethod` on a nullish object never look anything up, so they should not halt. For `CallMethod` I have to note whether the object is nullish before `callMethod()` pops it, by reading the stack slot one below the top, and only when at least two entries exist. For `NewMethod` the object is already popped into `obj`, so I test it afterwards. I considered keeping the per-step test and just delaying it. A latched flag is cheaper and states the rule directly: once halted, the script stays halted.

The target also needs work. Once the clip is gone, `c.targetObj` may be null or point at a dead object. Every place that uses it as the place to read, write or define variables, or as the implicit `this`, should go through a resolver that falls back to a live clip instead. That covers `callFunction`, `DefineLocal2`, `defineLocal`, `setVariable`, `setVariableOrLocal`, `lookupScope` and `special("this")`. The fallback, `fallbackTarget`, takes the root for version 7 and up when there is no target. Otherwise it takes the original clip if it is still alive, or else the root. Scope entries get the same treatment through `scopeObject`. `setTarget` can simply assign null for an unknown path.

Tests should pin down a few cases. Statements after `removeMovieClip(this)` still run, and a variable set there lands on the fallback timeline. The script halts right after the first function call, method call or `new` that follows the removal. A method call on `undefined` does not halt it. Nested function bodies are unaffected, and a script whose clip is never removed runs to the end as before.